The launcher tests rely on fixed sleeps. To show that something was not started, or that no more launches followed the expected one, they pause for some hundreds of milliseconds and then look at the record file. On a slow or loaded machine that pause can be too short, so the tests pass when they should fail. Elsewhere the waits poll longer than they need to. I want checks that a launch "did not happen" to be reliable without guessing at timings, and waits that finish as soon as the record is there.

Right now the header's wait_for_records polls the record file up to 200 times with a 50 ms sleep. It counts "argc=" occurrences by hand in its own loop. The test files around it each handle absence in their own way. One sleeps 100, 200 or 300 ms and then expects launched.txt to be missing or unchanged. The export session test uses a shell script and its own wait_for_file. None of these negative checks prove anything: a slow child could write its record after the sleep ends.

My plan is to start a marker launch myself through plat_start_process from the current folder, with "(marker)" as the argument, and wait until its record shows up. Any launch the code under test made was started earlier, so it has had its turn by the time the marker's record exists. Then I strip the marker's record and compare what is left with the expected text, which is empty when nothing should have launched. The polling moves into shared wait_until and occurrences helpers in test_support, with a backoff that starts short and levels off. record_of moves into this header so the launch tests and the export test build expected records the same way. The export test switches to the native recording launcher, so its expected value becomes the bare file name.

There are edge cases. If the marker never appears, wait_until returns false, and I report it through EXPECT_TRUE with the path so the failure can be traced. I also return the text unchanged in that case. The marker has to run where the path lives, so callers have to be in that folder. The tests should check that the record minus the marker equals the expected records exactly, which covers both "nothing launched" and "no later entries launched".